Looping music has an audible gap at the loop point. This is worst when the loop's end lands exactly on a mixer buffer boundary. The game's tracks are cut to loop seamlessly, so the music should wrap from its last sample straight back to its first, with no silence or lost buffer at any seam.

Today SdlMixerBackend passes music straight through to SDL_mixer. LoadMusic calls Mix_LoadMUS, PlayMusic calls Mix_PlayMusic with the loop count, and pause, query and volume map onto the matching Mix_ calls. SDL_mixer's streaming music restarts the track on its own at the end, and when the seam lands on a buffer boundary a buffer probably gets lost or zeroed, which is the gap. I would rather not try to coax the streamer. Instead I decode the whole MP3 at load time into interleaved int16 samples at the device's rate and channel count. I wrap them in a MusicLoop that wraps in memory, and feed it through Mix_HookMusic. For that the backend needs a `playing` pointer and `musicChannels`, both guarded by the audio lock, and an atomic `musicVolume` clamped to 0..128.

There are edge cases. Loading or playing before the device is open must fail with a Mix_SetError message. When nothing is playing the hook must fill the buffer with silence. FreeMusic has to clear `playing` under the lock before deleting the loop. CloseDevice must unhook before Mix_CloseAudio. A disk-driver capture test should encode a sine that fits the loop exactly, eight 1152-sample frames, so every seam falls on a 1024-frame buffer boundary. It should then check that the capture continues with no gap.